When a sprint creation loses its answer after some copies were made, the saver reads back what exists by naming the people in the query. If one of those people has a pseudo too long to fit in an address, that read-back fails on an address the transport refuses, or it sends the long pseudo to the service. The read-back should leave that person out and still look for everyone else. Copies it finds should be kept. The long one should be reported missing, because it cannot be looked for. This should be said once on the console.

After a POST to /sprint/ whose outcome is unknown, for example a connection reset after the server made ana's copy, the saver runs a check. It issues one GET on /sprint/ filtered by assigned_people and sorts the people into found and missing. It keeps the found copies, which the caller can then see through lastCheck() and copies(). As far as I can tell, the people list goes into that filter as it is. A pseudo of 257 "é" characters, or one of ten megabytes, ends up in the query. It then either produces an address the transport rejects, so readFailure is set and nothing is learned, or it ships that pseudo to the service. Either way one bad name spoils the check for everyone.

The week reads already have this rule. There is a longPseudosLeftOut case, and the post-it and absence reads are being made to drop pseudos past 256 characters by themselves. The saver's read-back is another place that builds a people filter and needs the same treatment. Truncating the pseudo is no answer, because a shortened name could match another person's copy or match nothing meaningful. Failing the whole check because one name is unusable would throw away what can be learned about ana and bea. So I leave the long pseudo out of the query and classify that person as missing. That is honest: the saver cannot say whether a copy exists for them, and missing is the state that keeps them from being counted as done. I probably reuse whatever length test the week query uses, so the limit is defined in one place, but that still needs a look.

Edge cases. The pseudo can be just one past the limit with multi-byte characters, or absurdly large. The order of the missing list should follow the people's order, so the long one comes before bea. The console notice ("Personne laissée…") should appear once per read-back, not once per retry or per character. It must not echo the whole pseudo into the log, probably only its start.

The test fixes a world with ana, bea and a long-pseudo person. It breaks the next POST with a reset and checks several things:
- the save fails with an unknown outcome, and exactly one POST was relayed;
- lastCheck has no readFailure, finds only ana, and lists the long one and bea as missing;
- exactly one copy is kept, assigned to ana;
- exactly one GET went out, its query contains `assigned_people:{in:["ana", "bea"]}` and not the first 20 characters of the long pseudo;
- the console notice appears once.

Both the 257-character and the ten-megabyte rows go through the same path. Comparisons swap the pseudo for a placeholder so a failure message stays readable.